Runtime errors sometimes name the wrong source line. When a call's argument list or an index spans several lines, a failure inside it (say, a division by zero in the second argument) is reported on the wrong line. The same happens after an empty then-branch, empty block or empty else, where the statement that follows gets a mis-numbered line. A caught exception's line field is wrong in the same way. Errors should name the line of the instruction that actually failed. Each function's line and file tables should also keep rising strictly in pc and stay inside its code.

Today the compiler keeps two position tables: `lines`, and the function's `file_table`. Both are keyed by pc. Two operations shorten the emitted code without handling them properly. `remove_code` only resizes `code()`, so any entries recorded in the removed bytes stay behind with pcs past the new end. Later appends can then sit at or below them, and the table stops rising. `cut_code_to_item` copies the tail into an item and pops every entry with pc greater than `from`. So the moved code loses its lines. When `emit_load` or `emit_item` later writes it back with `emit_bytes`, it takes whatever line is in effect at that point. That is why a failing second argument is blamed on the wrong line.

Dropping the entries has a second cost. If the newest entry lay past the cut, that line was meant to hold for the code still to come. Popping it leaves the earlier line in charge. This probably explains the cases "after a call over two lines" and the empty branches: the code after them inherits a stale line.

My plan is one shared cutting routine that works the same way for both tables, and I'll write it as a template over the entry type. It finds the first entry past `end`. When a destination is given and the code really shrinks, it moves the cut-off positions into it, with pcs relative to `end`. The first of those is the entry in effect at `end`, set to pc 0, so the moved code carries its starting line even when no entry falls inside it. It returns the newest entry if that entry lay past `end`, so the caller can re-anchor it at `end`. An entry at exactly `end` stays in the table and counts as the one in effect. Empty moved code gets no entries, and a table with nothing before `end` gets no leading entry. `remove_code` and `cut_code_to_item` both go through one function that cuts both tables and resizes the code. `function` can be null there, so the file table is only touched when it is set.

On the way back in, a new `emit_item_code` adds the item's entries offset by the current pc, then emits the bytes. After that it restores the line and file that were in effect before, so the code that follows is not blamed on the argument's last line. I skip the restore when the item has no positions, to avoid useless entries. For lines I use a small helper that appends only when the line changes, which avoids duplicates. For the file restore I rely on `zxl_file_table_append`, which probably already dedups or tolerates a repeat; it still needs a look. I considered just keeping the old entries in place instead of popping them, but that breaks the rising order once new code is emitted at the cut point. Re-recording positions from the reader doesn't work either, because by emission time the reader has moved on.

Other things have to change as well. The item struct needs `lines` and `files` vectors, and `recycle_item` must clear them, or stale positions leak into reused items. The three `emit_bytes` calls on item code become `emit_item_code`. `end_function` should also drop trailing entries whose pc is at or past the final pc, since a restore after the last instruction holds no code.

The test should compile small files where a call argument, a method argument or an index spans lines, plus the three empty-branch shapes. For each one it checks that the runtime error names the exact line. It also checks that every table entry is strictly rising and below `code_length`, and that a caught exception's line matches.